After a results calculation turns on the missing-data warning for one event, starting a new event or opening a saved event from file keeps that warning switched on. Clicking the tabs in the next event then pops up the missing-data box for an event that never asked for it. The warning belongs to the event whose calculation triggered it, and it should be forgotten whenever the event changes.

Calculating results with a boat still racing sets Model.ShowMissingDataBox to 1. Tab clicks such as Panel4->Click() then run the missing-data check and show the dialog titled kMissingDataTitle. The flag lives on the model, and the New path (Button9) and the Open path probably reset the event data without touching it. So it survives into the next event, and the first tab click there raises the box. Since the flag means "this event's calculation asked for the warning", it has to go back to off wherever an event is replaced. The right place is likely the shared reset that both New and Open go through, so one place covers both paths. Patching each button handler separately would leave a gap for any later entry point.

The test runs both cases in one loop and removes the saved files first so each pass starts clean. It builds an event with one boat still racing, saves it, calculates, and asserts the flag is 1. If EventChanged() is true, it queues a "No" answer to the save prompt, then does New or Open. Clicking Panel4 in the new event must produce no missing-data dialog, even though the opened event still has a racing boat. For Open, ShownPage() should still reach 4, so the click is not swallowed.